In the Campaign tab, picking a system or mission from the tab's own lists does not really switch what the tab edits. The fields keep showing the window's current system and mission, and edits land there. The other tabs' system lists do not follow either. The system list is also off by one: the name at each position belongs to the system before it. And when a system is chosen from another tab, the campaign's clamping rules do not run until the Campaign tab is brought to the front. Finally, a growing campaign map widens the whole window instead of scrolling.

Today ComboBox5 and ComboBox6 call ComboBox5Change and ComboBox6Change directly when activated. Those handlers read the system and mission from doc_.selection(), and the user's pick never reaches that selection. So choosing system 3 in the tab moves only the combo. The spin boxes still show, and write to, whatever the document had selected. The window's other lists, such as ComboBox16 in the top bar, never hear about it. The fix I want is for the tab's lists to choose the document's selection through doc_.selectMission. The tab then refreshes through followSelection like every other view, and the window stays consistent.

That breaks followSelection as it stands. It decides whether to refresh by comparing the combos' current indices against the selection. After a user activation, though, the combo has already moved to the new index before the selection changes. The comparison sees no difference and skips ComboBox5Change. The comparison has to be against what the tab last displayed, not against the widgets. I'll record shownSystem_ and shownMission_ in ComboBox5Change and compare against those. setProject resets both to -1 so a freshly loaded project always refreshes. For the case where selectMission reports nothing changed (probably re-picking the current entry), the lambdas fall back to calling the old change handler so the fields still refresh.

The list offset is a separate problem with the same symptom. setProject builds ComboBox5 as "Not used!" followed by every entry of p.lists.System. That pushes each name one slot past the system it names. The front entry already stands for system 0, so I'll drop the first list entry with mid(1). Position P then names system P, and the list has MaxSystem+1 entries. The briefing tab's ComboBox3 has the same flaw: its loop starts at system 0 after "Other dialog". It should start at 1. Its scene menu should also read the system from the document selection, not its combo. These lists should all be checked the same way.

Hidden tabs are the subtle part. ComboBox5Change returns early when the tab is not visible and sets stale_ so painting happens later. But some of what it triggers changes the model, such as spin values clamped to their limits; MissionsActive, for one, must not exceed MaxMission+1. If that waits for the tab to come forward, the model is wrong in the meantime. In the hidden branch I'll still call systemTable_->applyRules(), and missionTable_->applyRules() when the mission is in range. Both are guarded by the same bounds the visible path uses, so a system of -1 or past MaxSystem touches nothing. The clamp should not mark the document modified; a displayed value is not a user edit. I need to confirm applyRules behaves that way.

The campaign map grows with the campaign, and as a direct splitter child it forces the splitter, and so the window, wider. Wrapping CampaignMapView in a frameless, resizable QScrollArea, matching the scroll area on the left, makes it scroll instead. The equal stretch factors on the splitter stay as they are.

Tests should pin down several things. Choosing system 3 in ComboBox5 shows that branch's SuccessScore and moves ComboBox16 and the document selection to 3. Choosing mission 2 in ComboBox6 moves ComboBox17 and shows that mission's MedalScore. Edits then land on system 3 and mission 3/2, not on the previously shown system. With another tab in front, choosing system 4 from ComboBox16 clamps MissionsActive to MaxMission+1 without setting the modified flag. Every system list should have MaxSystem+1 entries, with index P naming system P. The new-game test's expected SystemComboBox size also drops by one.